The dialog layer, a Qt-backed MFC-style CDialog, works only as a modeless window today. Ported code that calls DoModal to show a dialog and wait for its result is not served: it should run until EndDialog is called and then return the value passed there, with the window destroyed afterwards. It should return -1 when the template id doesn't exist. Separately, a host that creates a dialog before any application object exists, on a machine with no display, should still work. It should fall back to Qt's offscreen platform rather than failing at startup.

Right now the dialog tests cover only modeless use. Create brings up a dialog from a template, Escape or WM_CLOSE hides it, and the HWND stays valid. Nothing yet gives the classic DoModal contract. That contract needs a nested loop that keeps running until EndDialog is called, a return value taken from the EndDialog argument, a destroyed window once the loop is done, and -1 when the resource is missing. Ported code relies on all of that. The other gap is startup. The first dialog probably creates the application object on demand, and if neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's default xcb plugin will likely abort the process.

For DoModal, I plan to build on the same template-loading path Create already uses and then spin a local event loop. EndDialog sets the result and quits that loop. I want the dialog visible before the loop begins, so that messages posted from OnInitDialog arrive while it is actually showing. For startup, the lazy application construction should pick "offscreen" when QT_QPA_PLATFORM is unset and no display variable is present. An explicit QT_QPA_PLATFORM should still take priority, so CI setups and users keep control.

The tests pin down each part. ModalDialog posts WM_USER + 1 with 42 from OnInitDialog and calls EndDialog from WindowProc. That checks DoModal returns 42, that the window was visible while the loop ran, and that GetSafeHwnd is null afterwards. A template id of 1 checks the -1 path. The platform fallback only makes sense in a process with no application yet, so I run it as a threadsafe death test. The child unsets the three environment variables, creates a dialog, and exits 0 only if Create succeeded and platformName is "offscreen". This needs QGuiApplication and cstdlib included.